Running the `releases` command should only list the release feed. Today it probably loads the Hub's whole catalogue first. So when settings.json cannot be read, listing fails or complains about it, and files may be written beside it. Listing the feed should work whatever state the catalogue is in. It should print the releases, never mention settings.json, and leave the Hub folder untouched.

The feed origin currently lives on HubState as a plain `api_base_url`. The new feed command code works from a `FeedOrigin` that can fetch into `ReleaseChannels` by itself. That suggests the `releases` command still builds a full HubState, which loads and saves settings.json, before it can reach the feed. I'm grouping the origin under `state.feed`, so callers go through `state.feed.api_base_url`. This lets the command build only the origin from the environment (KESTRUNE_RELEASES_API) and never open the catalogue. Keeping HubState and simply skipping the save would still leave a read of settings.json. Separating the origin is cleaner. Every test touching `api_base_url`, including the release dialog, main window and HubState tests, has to follow the rename.

The test makes settings.json a directory, so any attempt to read it would fail loudly. It points the feed at a served manifest and runs `releases`. It expects exit code 0 and the line "official  4.3-stable". It also checks that no output mentions settings.json and that the Hub folder still holds only settings.json, meaning no lock, temp or backup file was created.